When a text file open in block mode is saved, the editor writes the file and then reads the block the user was on again. If the user presses Esc during that second read, the read stops but the window keeps its old text, and no block position is recorded for it. A later save can then place that text at the wrong spot and damage the file. After an interrupted re-read, the window should show a block that really matches the new file, and the next save should write only what the user changed.

After the file is written, SaveRun::reopen calls ReadNextBlock with the old block number, or 0 if the file is not in blocks. That read honours StopRequested, so an Esc at that moment ends it early. The window still holds the edited text from before the save, but the ShownBlock entry for the slot has no range: its end is not past its start. writeTextFile then takes start and end from that entry to decide which bytes of the file the window replaces. An empty or stale range means the next save writes the window's text over the wrong part of the file.

My plan is to fix this in two places. In reopen, after the re-read, if ShownBlock for the slot has end <= start, I read block 0 directly through BlockReader::readBlock with the slot's block rule. I show that text, set CurBlock to 0 and update the percent label. This gives the window real content from the new file. I could try re-running ReadNextBlock, but the stop flag may still be set and it could stop again. Reading block 0 directly is short and always possible. As a second guard, writeTextFile in block mode raises err::PathFileAccess if no block is recorded, so a window that cannot be placed in the file is never written.

That guard can change how many prompts appear when the file is gone. In the deleted-file test, after Next Block fails the window may have no recorded block, so the save may now ask more than once. The test should queue several button-2 answers and clear the asker between the two steps, so a leftover answer does not affect the second check.

The new test opens a 2 MiB mixed text file, moves to block 40, edits it and saves. A zero-interval timer sets StopRequested once SavingFile is true and LabMsg starts with " Reading File", then stops itself. The test checks that the timer fired, that the file on disk matches the model, and that the window sits on block 0 and shows the new file's first block. It then edits again and saves, and checks that only that change reached the file.